Air Berlin (code BER) is named in the airline table, but the program has no roster reader or calendar export for it yet. Users flying for Air Berlin cannot import their duty rosters. The program should read Air Berlin roster pages and export their calendar, as it already does for TYR.

The file holds a set, notYetBuilt, of airline codes whose reader or export the airline table names but the program lacks. Its comment says an airline added to the program leaves the list. BER is in that set today. Once the BER contract is registered in makeContracts, with ReadBerRoster and the kalenderAIB profile next to TYR, leaving BER in notYetBuilt would contradict the registered contracts. A check that compares the table against the built readers would probably flag it. So BER comes out of the set and every other code stays. I don't need a separate exception or flag, because the list is meant to shrink exactly this way.

The reader itself needs tests that run Air Berlin pages through the portal harness into a real database. The user settings should be fixed: types A320 and A319, simulator station MUC, and default check-in and check-out minutes. The tests should pin the rows the day parser writes, leaving out day and FDZ rows, and the offbl times, with Null shown as "-".